When some dropped files can't be imported, the alert only gives a title and the list of paths. It pops up with no parent window, and it never says that the other files were added or why these were left out. The alert should sit on the library window and explain what happened and what the user can do.

Today MsgBoxWithFiles takes only the files and a title. It builds an AlertPrompt of kind MessageWithFiles with an "Okay" button and runs it with a null window. So the unrecognized-files alert that LibraryImporter raises after an import has no owning window and no explanatory text. MsgBox already accepts an optional window, and the prompt already has a message field that MsgBoxWithTitle fills. I'll extend MsgBoxWithFiles the same way: add an optional window and message, both defaulted so existing callers still compile. I'll set p.message and pass the window to run. That seems better than adding a new method.

The importer then passes its window and a fixed explanation. The text says everything else was added, and it lists what gets left out: unreadable formats, skipped or unrepairable phone PNGs, unreadable folders, and sub-folders when that preference is off. The window is held through m_window.data(), so if it is gone that value should be null, which is the old behaviour. How run copes with a null window still needs a look. A test should check that the prompt carries the message and is parented to the given window, and that it stays unparented with an empty message when these are omitted.